The uninstaller's running copy of the program cannot delete itself, so its removal, and that of its folders, is handed to the process layer to happen after exit. Nothing of ours records what is due to be removed or who will remove it. That hand-off should leave a private record of what remains to be removed, and a failure should still be reported as before.

Today RemoveParts builds programFolders from FolderOf(program), plus parts.installFolder when parts.folderMade is set. It then calls platform.process.RemoveAfterExit({program}, programFolders) directly. If the status is not st::kOk, report.FileNotDeleted names the program, so the copy is not left behind unnamed. The call is a one-shot request. It leaves no record of which files and folders are pending, or of the copy of the program that will remove them. The new kRemovalKey is meant to hold exactly that, and it should be as private as the log keys.

I'd rather not teach the process layer about registry keys. So I'll put a small uninstall-level step, in its own header, between RemoveParts and the platform. It takes the files and folders as one record, so the call site only says what should go. Its status feeds the same FileNotDeleted path. Tests should pin down three things. A failure is still reported against the program. The install folder is included only when folderMade is set. What ends up recorded under the key matches the files and folders passed in. How the stored ticket is later checked and cleared still needs a look.